ConvertirHora runs for every line's hours on every check and every count, and each call first copies up to three characters into a local buffer before parsing. That cost is paid very often for nothing. The hour should be read in place instead, with the same results.

Today ConvertirHora zero-fills a four-byte buffer, strncpy's at most three characters of texto into it (or of "" when texto is null), and takes strlen of the copy as the end. It then trims blanks at both ends and cuts at the first character that is neither a digit nor '½'. Only those first three characters ever matter. The copy exists to bound the text and give it a terminator, and it runs on every call. Around this, other lookups are moving away from building strings per query, and this function is another per-line hot spot.

Instead I keep a pointer to texto (or "" when it is null) and find the end myself: fin counts forward while it is below 3 and the character is not NUL. That gives the same bound strncpy plus strlen gave. Nothing past index 2 is read, and the read stops early at a terminator, so short fields stay in bounds. The trim and cut then work on t[inicio..fin) exactly as before. Nothing indexes t past fin, but the rest of the body still needs checking for any use of t as a terminated string, since t is no longer cut at three characters. The only change is that the read stops copying into a new buffer and writing a terminator, and stays inside the caller's field. Tests should pin down these cases: a null pointer, an empty string, a one- and a two-character text, a three-character text with a fourth character beyond it, blanks on either side, '½' inside the text, and a field with no terminator whose fourth byte is garbage.